When a tape send is restarted partway through a file, the transfer journal has no record of where the feed began. Afterwards, listings and exports cannot tell a full run from a resumed one. Operators need each record to keep the start line and any block number they named. That start should appear in the table, CSV and JSON output and be kept by the SQL journal.

Today a TransferRecord carries direction, port, protocol, profile and the rest, but nothing about a restart. FromReport copies protocol and profile out of the FileReport, so the restart position never reaches the journal. I'm giving the record two fields. One is a line number counted from 1, where 0 means the top of the file. The other is an optional block number, because a restart named by line alone has no block, and 0 cannot stand for that since it is a plausible block number. I'm also adding a StartText helper that gives the English wording, so the table renderer doesn't build it itself.

Other places need to change with it. FromReport must copy both values. The CSV header and fields, and the JSON line, gain start_line and start_block, with start_block left empty or null when it is absent. The table gets a START column only when some record has a start. SqlJournal needs a start_line column defaulting to 0 and a nullable start_block column, both added to older schemas, and it should read and write them only when they exist. Tests should round-trip a block-plus-line restart, a line-only restart, and an unrestarted record.